In the article selection dialog, the URL export and import buttons let a database failure escape: a lost connection or a refused statement is not reported in an error box. The dialog should show the error and stay open with its transaction as it was.

Right now the exporta and importa handlers in DialogoArticulos post the URL view through vistas_[4]->postea(). When that succeeds, they call urls_->ExportaURLs() or urls_->ImportaURLs() directly, so any exception from the database leaves the slot unhandled. Other windows already route such actions through conAviso(ui, accion). It shows the error and keeps the window and its transaction as they were, and returns false on failure. Since the dialog has ui_ in hand, I wrap each URL call in conAviso(ui_, ...) and keep the urls_ and postea() guards outside it.

I could also use conectaConAviso, but these slots have guards that run before the action. Putting only the call inside conAviso leaves postea() handling its own failures, as it does now. Nothing is reloaded afterward; the existing comment says imported rows appear at the next list refresh. A test should make ImportaURLs throw and check that an error is shown and the dialog stays open.